The PNG writer's speed-for-size trade-off can still be improved. Frames are encoded at zlib level 1 with a fixed row filter. A filter that makes encoding faster on full-HD photo-like frames is wanted, because saving many frames is slow. The comment should state the measured gain and size cost.

The encoder uses zlib level 1 and applies one fixed filter, "Sub", to every row. The comment says this runs about six times faster than libpng's defaults and costs 10–15% in file size. When I measure 1920x1080 photo-like frames with the bench program, filtering every row with "Up" instead gives about ten times libpng's default speed. The files are about 18% larger, 3.4 MB against 2.9 MB. I value the extra speed more than the few added points of size, and I keep level 1. Choosing a filter for each row, as libpng's defaults do, is what makes those defaults slow, so I keep a single fixed filter. Flat drawings still grow more in relative terms, but they remain small.

The header comment also names the filter, so it has to say "Up" too. A test should decode the output and check that the pixels and alpha match the input exactly. It should cover negative-pitch buffers, because "Up" reads the previous row and a pitch mistake would show up there.